Some relation questions are led by the wrong reading. For "Water runs down a sloping pipe ... at section 1 the pressure is 180 kPa and the speed 2 m/s ...", the friction pressure drop comes first even though it places only the density and leaves most of the stated values unread. Bernoulli's equation places most of them and is passed over only because the question does not state its horizontal line. A reading that uses the question's values should lead over one that merely matches its words, so users are offered the relation their numbers actually fit.

In `choose_reading`, the only reordering of the front reading happens when it carries unstated-situation doubts (`unstated(first) > 0`) or reads nothing. Then the code looks for a later reading with fewer unstated doubts and no more other doubts. In the sloping-pipe case that rule works against us. The Darcy friction drop has no unstated doubt, so it keeps first place while binding just the density. Bernoulli has the "horizontal" doubt, so it can never win by that rule.

I'll add a check that runs before the existing one. The front reading counts as a reading "by its words" when it is a relation (`is_relation`) and `first.unread > first.inputs.size()`. In that case I look for the first later reading that reads "by its values": it has no `needs`, it places strictly more values than it leaves unread, and its `other_doubts` are no more than the front reading's. I lift `other_doubts` out of the old branch so both checks can share it. If such a reading exists, I rotate it to the front and the rest keep their order. If not, the old unstated-situation logic runs unchanged. Procedures are left alone because their forms read values through their own reader, so counting their unread values against them would mislead. The two count comparisons are strict, so ties between placed and unread values do not reorder anything.

I also copy `formulas.lead_excluded` into the shared facts in `ask`. The formula reader now records it when the first relation is excluded by a stated situation but would place every value. Whatever consumes it probably still needs a look.

Tests should pin down two things. First, the sloping-pipe question leads with Bernoulli. Second, the oil question with points A and B stays a known gap with `darcy_weisbach_pressure_drop` first, since there Bernoulli places neither speed and so does not qualify.